A drawing back-end needs to fit a picture to the size of its cells, but the image code gives it no way to get a nearest-pixel copy of an image at a given width and height. Separately, an owning object should hear about changes to its image however the image cell was obtained.

Today `tell` decides whether to notify an owner by testing the `OWNED_IMAGE` bit in the cell's header. That bit belongs to one cell, while ownership belongs to the series. A copy of the cell, perhaps one rebuilt by a loader or passed around by the clipboard code, probably lacks the bit, so changes made through it would skip `ownership::check`. I will ask `ownership::owned_q` about `series_node(image)` instead. Every change then pays for a look-up, and only owned images go on to the full check. I will update the comment to say so.

For fitting, `scale` already does the work, so the new entry point stays a thin wrapper. It copies `*image` into a local cell before calling `stack::push_star()`, because the push could probably disturb a source that lives on the stack. The header comment documents that the result is pushed and takes the nearest pixel. I still need to check how `scale` handles a zero width or height. A test should pin down the output size and a few nearest-neighbour pixels. A second test should show that an owned image seen through a plain copy of its cell still reaches its owner.